Opening a plain SELECT over a table with BLOB columns, such as photos, makes stepping read every blob's bytes, including large ones and the pages stored behind them. Memory and time both suffer. The query should return the same rows and columns while skipping blob bytes it does not need. Each field must still read back exactly what the row holds.

Today the analysis of a statement only tells whether it is a plain single-table SELECT and where the rowid column and an ORDER BY rowid can be inserted. To leave blob bytes unread, I want to wrap the statement in an outer SELECT that asks typeof() and length() of the blob columns and reads the bytes only in an ELSE. That outer SELECT sees the same rows in the same order only if the inner text has no ORDER BY or LIMIT of its own and no subquery in its column list. So the analysis has to report three more things: the end of the last token before a trailing ';' or comment, whether the statement has a LIMIT, and whether a subquery sits among its columns. From these it derives `wrappable`. A closing parenthesis at depth zero must count as the last token, so "where a in (...)" ends after the ')'.

The test should pin several cases. A statement with an IN-subquery in its WHERE and a trailing "; -- x" is wrappable, and its text up to endPos ends at the ')'. withRowid now places its ORDER BY after "(:a)", not inside it. A plain WHERE with a parameter is wrappable. ORDER BY, LIMIT, a column subquery and a FROM subquery are not wrappable.